A dynamic list keeps a page buffer two views tall, and it holds that buffer even while the list is covered by another screen. Covered lists should give the memory back, and the buffer should only be built once the list actually paints rows, so hidden lists do not tie up memory.

Right now Init resets page_canvas_ and page_ and then calls EnsurePageSize straight away. That builds the buffer before anything is drawn. OnCovered only settles scroller_ and clears double_tap_, so a covered list keeps a buffer that is two views tall. My plan is to stop building it in Init and to free it in OnCovered: reset page_canvas_ and page_, and set buffer_valid_ to false so the next paint does not trust stale contents. PaintRows currently returns early when page_ is null, and that check has to go. Otherwise a list that has lost its buffer would never draw again. It should still return when viewport_ is empty.

The comment in PaintRows already describes the order: position, then the buffer that must hold it, then the copy. That suggests the per-frame step probably already creates the buffer when it is missing, but I still need to check that it copes with a null page_. Tests should cover three things. Init leaves no buffer. Covering the list frees it. The first paint after uncovering rebuilds it and draws the correct rows.